When the session ends (on logout), the tray application receives SIGTERM, and it should shut down the same clean way it does when quit from the tray. It should exit normally with code 0 and not be killed mid-way. The end-to-end test should cover this.

The trayIconAndWindow end-to-end test currently starts the application, quits it through the normal path, and checks three things: the process ends with NormalExit, the exit code is 0, and the tray icon goes away. On logout the session manager sends SIGTERM instead. If the application keeps the default disposition, the process dies from the signal. QProcess then reports a crash and not a clean exit, and no shutdown code runs. The application side probably needs to catch SIGTERM and turn it into an orderly quit of the event loop. That part needs a look in the main sources.

For the test, I start a second instance and use a scope guard to stop it if an assertion fails. I wait until the tray icon appears, so the app is fully up before the signal arrives. Then I send SIGTERM with ::kill on its processId, which means including csignal. I assert that it finishes within startTimeout, with NormalExit and exit code 0.